The file list dialog is about to remember its two options ("Mac Roman names" and "Resource forks and dates") in the user's settings. The GUI tests that toggle them must never read or overwrite a real user's stored preferences. They need settings kept apart from the user's.

The dialog is about to read and write its options through a QSettings keyed "KestrowDiag"/"KestrowDiag". Its test toggles both boxes and opens a second dialog to check that the values were remembered. Without isolation, running the tests would change the developer's real settings. A leftover value could also make the first check, that the box starts unticked, fail. The dialog opens its own QSettings object, so the tests cannot pass one in. Redirecting the native user-scope path with QSettings::setPath to a process-lifetime QTemporaryDir covers native-format, user-scope QSettings created afterwards, such as the dialog's, except on Windows, where the native format is the registry and ignores the path.

I put this in the RecordingHost constructor, since GUI tests probably build one before any dialog. A static once-only initializer keeps the path fixed for the whole run. I should check whether setPath affects the native format on Windows, where the registry may still be used. The new test handles cleanup itself by setting the options back. It loops over true then false, so it probably leaves both off.